The Ogg and MP3 song streams each carry their own copy of the same channel-count and sample-rate bookkeeping: identical fields with the same defaults (2 channels, 44100 Hz) and identical accessors. Every change to how a decoded song reports its layout has to be made twice and can drift. I want the two decoders to share one definition of that layout so they always report it the same way, with no change in what either stream returns, while a command-line sound tool starts playing songs through this code.

Right now OggSong and Mp3Song both derive directly from AudioStreamSource. Each declares private `channels = 2` and `rate = 44100` and overrides Channels() and SampleRate() to return them. Their static open functions fill these in after opening the file (for Ogg, `song->rate` comes from the vorbis info), and Read uses `channels` to work out the frame size in bytes. The duplication is exact, and that is the whole problem.

I'll add a small intermediate class, DecodedSong, for a song decoded to 16 bits whose layout is fixed when it is opened. It holds the two fields with the same defaults and the two overrides, and both song classes derive from it instead. The fields have to be protected, not private, because the derived classes' open functions and Read still assign and read them through `song->` and directly. A static member of the derived class may touch protected base members through a pointer to its own type, so those assignments stay as they are. I could have used a free helper or a template, but a base class keeps the virtual overrides in one place with the least disruption. WaveSong stays on AudioStreamSource for now; whether it fits the same mold still needs a look.

Behaviour should not change at all: same defaults, same values after opening, same frame-size arithmetic in Read. Existing tests that open Ogg and MP3 songs and check their channel count and rate are what should pin this down. A new test is only worth it if none cover both formats.